Opening a session is slower than it needs to be: reading the server instance's start time costs two to three milliseconds on every connection. The start time should come back cheaper and still match, to the microsecond, the figure the lost-save check compares it against on the server.

Today ajustaSesion pipelines its session settings with one more statement, a select of (extract(epoch from pg_postmaster_start_time()) * 1000000)::bigint. That extract, product and cast have to be looked up in the catalogs by a fresh session's first statement, and that lookup is where the milliseconds go. I'll select pg_postmaster_start_time() plainly, ask for it in binary form, and turn the big-endian int64 of microseconds since 2000 into epoch microseconds here by adding the 2000-01-01 offset. enUnViaje then needs a per-statement binary flag, and it must copy the value with PQgetlength, since binary data can hold zero bytes. A server without integer timestamps has to be handled as giving no instance value.

The test now only checks that instanciaUs is nonzero. It should instead pin the exact equality with the server's own extract expression, because GrabacionIncierta compares the two and an error of even one microsecond would break it.